COLLADA morph controllers get dropped today. The parser logs them as "Element not supported, ignored", and any animation that drives morph weights has nothing to act on. Blend-shape models come in drawn only as their base mesh, and the log says the feature is missing. The importer should support morphs. It should read the targets and weights, draw the blended mesh, and let channels animate weights like "n)" up to 255. A morph that has no targets should be drawn as its base mesh, with a hint in the log rather than the "not supported" line.

Right now ParseMorph calls NotSupported on every morph it sees. It keeps a stub Skin marked morph only when the element has an id and a source, and it never reads the targets or the weights. TargetComponent allows "n)" only up to 15, because a matrix has 16 components. "16)" therefore comes back as -1, and a channel aimed at a morph weight past index 15 can't be resolved. I'm changing the parser to read the sources, the method (NORMALIZED or RELATIVE), and the MORPH_TARGET and MORPH_WEIGHT inputs. It fails when an input is missing, when there are no targets, or when the weight count differs from the target count. A morph without <targets> keeps its stub and gets the hint "morph has no targets, drawn as its base mesh". The scene builder then needs a MorphNode and the target deltas, and the header comments need updating to drop morphs from the unsupported list.

I'm capping the single-index form at 255 and not leaving it open. That keeps the selector bounded and still covers any realistic number of weights. It also stops a stray large number from being read as a component. The tests have to cover both kinds of change. In the skipped-elements test, the morph with no targets should now produce the hint line. In the TargetComponent table, "16)" and "255)" should be accepted, and "256)" and "1000)" should be refused. The two-index forms stay as they are: "4)(0)" still gives -1, and the malformed selectors keep their cases.